The test backend always serves release files cleanly, so we cannot check how the updater copes with a download that breaks partway or with a server that ignores Range and resumes from zero. I want the admin interface to let a test read and set a download fault for release files: cut the body after some bytes, ignore Range, for a number of downloads or until changed.

Right now the admin routes cover pairings, orders, the fault mode, reset and publishing a release, and the file endpoint answers honestly: 200 with the whole file, or 206 with Content-Range when the Range header matches. The release feed is going to hold a fault description with JSON parsing and a counter of how many times it applies. The file endpoint will consult it on each download. What is missing on this side is a way for tests to reach it, so I add GET and PUT on /admin/releases/fault next to the publish route and declare the two handlers in the header.

The handlers stay thin. GET returns the current fault as JSON. PUT parses the body through the feed's fromJson, which throws a 422 refusal on badly typed or negative values, and a times of zero is refused too. It then stores the fault and echoes back the stored state, so a test sees exactly what was applied. Using PUT fits because the body replaces the whole fault, and an empty object clears it. Reset probably should clear the fault as well, and that still needs a look. Tests should pin down the round trip, the 422 on bad input, and that the fault goes back to none after `times` downloads.